Double-clicking a find result for a file that sits several folders deep should open the folder that holds the file and list it. Today it can list the wrong folder instead. The walk down the tree gets thrown off when a closed parent opens on the way, and the leftover path is then applied from the wrong place. A second double-click on the same result should end in the same folder. No error should be reported, and no pending find path should be left behind. Users rely on find to jump straight to a file, so this needs to work at any depth.

In `lvFind_DblClick` the result's path is split at the first bar. The remainder goes into `m_pendingFindPath`, and `walkNode(id)` finds the tree node for the first step. The code then calls `tree.setCurrentItem(node)` and hands the node to `m_tree.FileTree_NodeClick`. The store sends each folder's children as that folder is opened, so the walk goes down one step at a time. The path with no bar does the same thing: select, then NodeClick.

The trouble is `setCurrentItem`. Selecting a node scrolls it into view, and that opens its parent if the parent is closed. Opening the parent fires the tree's Expand handling, which lists the parent. That listing then takes the walk's next step from the parent rather than from the node the walk just reached, so the wrong folder ends up in FileList. The parent's children are already loaded because the walk came through it, so that Expand listing adds nothing here.

I'll add a small helper, `selectQuietly`, that holds a `QSignalBlocker` on the tree around `setCurrentItem`, and use it at both call sites. I could instead put a guard flag into the Expand handler, or open the parents before selecting. Blocking keeps the fix inside FindPane and leaves the tree's own handling alone. The blocker also silences the other signals the tree sends on a selection change. That is probably fine, since NodeClick is called directly right afterwards, but I still need to check that nothing else listens for the selection changing.

The test needs a file that is deep enough for a closed parent to open during the walk. It picks the first file with at least four folder ancestors. It clicks ID1, opens find, searches by the file's name, presses Enter, then double-clicks result index 1 twice, taking a FileList and a find dump after each. There should be exactly two list dumps. Each should be tagged with the holding folder's key and contain a row whose key is `FI` plus the file's ID. Every find dump should show an empty `PendingFindPath`, and there should be no Error events. When there is one, the test prints it as JSON.